Listing opportunities reads and decodes every stored payload whole, transcript included. A store of many records with long transcripts therefore lists slowly, and a damaged transcript part can break the whole list. The list needs only each record's summary row. It should not touch the transcript parts, and it should still list a record whose transcript is damaged. Loading that record should still fail.

At present the listing decodes every record in full just to build its id, company and stage row. That cost grows with each record's transcript, and it ties the list to the health of parts the list never needs. On the payload side a summary decode now scans only the plain fields and falls back to the whole decoder when the scan declines or errors. A benchmark peer that decodes whole sits beside the summary listing for comparison. The listing itself is probably meant to read only the opportunities payload and never the opportunity_sources parts. I still need to confirm that in the repository.

This test pins the isolation. I save a record with 40 transcript lines, then overwrite part 1 in opportunity_sources with a truncated JSON fragment. After that, opportunities() must still return exactly the one summary, { "A", "Acme", "Intake" }. Selecting "A" and calling load() must throw JSONError. So the damage stays real for loading and invisible to the list. The test needs the JSON coding header for JSONError and vector for the expected summary list.